The input code hard-codes its own left-Alt key code (164) instead of using the key code the platform layer defines for left Alt. If the two ever disagree, the Alt hold-back logic silently stops recognising the key. Left Alt should be identified by the platform's definition.

Right now the input file keeps a private LEFT_ALT constant set to 164. It uses it in three places. Press holds the key back and records altPressedAt. Release flushes the held-back Alt on a short tap. TakeHeldBackAlt feeds it into Take. That number matches one particular virtual-key scheme, but the rest of the code probably gets key codes from the platform layer, which already has a name for left Alt. Two sources of truth can drift apart, and then a real Alt press falls through to ordinary key handling. I want to include the platform header and use KEY_LALT in all three spots, then delete the local constant. I would rather not keep a local alias set equal to KEY_LALT, because that only adds a name to keep in sync.

I still need to check that KEY_LALT is below KEY_COUNT, which is 256, so that Valid still accepts it and held[key] stays in range. I also need to check that including the header brings in no name that clashes inside the anonymous namespace. Tests should pin down three cases. A KEY_LALT press is held back and not taken at once. Releasing it alone takes it once. Repeat presses stay ignored.